When a merge or replace run stops because the result hit its size limit, the main window shows the partial text with no warning, so it looks like a complete result. Users need to be told, in the status bar, that the output was cut off at the limit, and what that limit is.

Today on_actionStart_triggered and on_actionReplace_triggered hand whatever m_engine returns to setResultText and move on. The engine already seems to know when it stopped early, since it exposes resultTruncated() and resultLimit(). The window never asks, so a truncated result is silently presented as the whole thing. I'll write one private helper, reportTruncation, that checks m_engine.resultTruncated(). If it is set, the helper calls showStatusMessage with the limit formatted through %L1 and keeps the message up for 10000 ms. I'll call it right after setResultText in both paths, so both actions warn the same way and the wording lives in one place. I won't show a dialog, because a modal box would break the copy-to-clipboard step that follows in both actions. When the result is not truncated, nothing is shown.

The header needs the new private declaration. The test also needs to reach the engine to lower the limit, so I'll add a public mergeEngine() accessor. The test should check three things. After a normal merge, the status bar stays empty. After setResultLimit(40), the result holds only the first record. The status message then contains "size limit of 40 characters".